Disk traits are cached per device number and never forgotten. Once a disk is unmounted, the next disk mounted can get the same device number, and it then inherits the old disk's traits. Traits should be refreshed whenever the mount table changes.

Right now TraitsOf reads the mount table once per device and keeps the result for the life of the process. KnownTraits returns whatever is cached for a dev_t. That breaks when a disk goes away and a new mount reuses its device number: the cached traits are then wrong for the new disk. My plan is to have KnownTraits check whether the mount table has changed, by polling /proc/self/mountinfo for POLLPRI. On a change it drops every cached entry except those a test set on purpose. The header comment needs to say the cache now lasts only until the mount table changes. KnownTraits no longer makes "no call" at all, since it may poll. It still reads no file, so the comment should say that instead.

Running this check on every entry would cost a poll per entry. So the folder reader should keep its folder's traits and pass them to FillEntry rather than looking them up for each one. While I'm in here, plain "fuse" mounts, such as ntfs-3g on an image file, should also be asked for the NTFS attribute. A test should pin down that the test-set entries survive a flush.